Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. Every later formatting pass therefore produces noise unrelated to the real edit. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

In this file, the expected text of the RecentTask case that sets every field (DÍLEC, ORG, SKLAD, PROJEKT, the activity and a two-line note) is one QStringLiteral whose line probably runs past the column limit. In the ActivityTypes test, the comment after the code("Revize") expectation sits at a different column from the comment on the code("Bez kódu") line below it. The formatter wants both comments aligned. The other test files have the same problems: long EXPECT_EQ and ASSERT_TRUE calls, wide brace initialisers, lambdas inside case tables, a stray blank line before a closing brace, and over-indented trailing comments.

I will apply the formatter's output instead of choosing line breaks by hand. That way the next run leaves these files alone. In this file I move the long literal onto its own continuation line without splitting the string, so the expected text stays exactly the same, including the embedded \n. I only widen the padding before the misaligned comment. No expression, literal or expected value changes, so every test should check and pass exactly as it does now. No new test is needed. A rerun of the suite, plus a check that the formatter reports nothing left to do, covers it.